The DNS runner's main function and the service entry point don't match the project's brace-less formatting style. Short single-statement `if` bodies are split across two lines, and some long lines go past the column limit. Reformat both files to the house style without changing behaviour, so they stay readable and pass the format check.

In the DNS runner's main, two guards put their single-statement body on the next line. One is the `confDir.empty()` check that calls `SetConfigDirectory`. The other is the SIGINT/SIGTERM check inside the `sigtimedwait` loop that breaks out. The style we want keeps a short guarded statement on the same line as its `if` whenever it fits. Collapsing these two is purely cosmetic. The order of `SetConfigDirectory`, `SetDirectory` and `Start` stays the same, as does the signal handling and the `IsRunning` exit path. I'm not adding braces, because the rest of the code leans toward the compact one-line form.

The service entry point needs the same treatment in the same pass. Its driver-flag guards, the tap reset and the `--conf-dir` guard collapse onto one line. The over-long `kSwitches` array and the `SetCurrentDNS` call get wrapped instead. No test change is needed. The existing start/stop behaviour should still pass, and the formatter check is what confirms the result.